The editor's Format menu gives no way to choose which SQL dialect the text is meant for. The meaning check after a format therefore always runs the same way, and the chosen dialect is not carried into it. I want a 方言 submenu directly after 意味を保つ, with five items: keep all readings, Oracle, PostgreSQL, MySQL and SQL Server. Exactly one item should be checked at a time. The choice should start from the settings file, show a status-bar hint naming the client, steer the meaning check, and be saved at exit.

Right now the edit window turns menu check marks into options_ in ReadOptionsFromMenus and does the reverse in ApplyOptionsToMenus. That covers keep-meaning, simple mode, comma position and indent width. Nothing there touches a dialect. FormatAwayFromTheWindow calls meaning::CompareMeaning(revert text, result text, 1) with no per-dialect settings, so the check ignores which dialect the user works in, even though EditorOptions probably already has a Dialect field that the settings file fills. My plan is to pass cli::CheckOptionsFor(options) as the fourth argument. That way the editor derives its check settings the same way the command line does, and I avoid building a separate mapping in the UI. The web page will use the same helper, so all three front ends agree.

For the menu I will keep five checkable actions in a QActionGroup so only one is checked at a time. Each action stores its SqlDialect as an int in data(). That lets ApplyOptionsToMenus and ReadOptionsFromMenus loop over mnuDialect and compare against options_.Dialect, with no switch statement to keep up to date. mnuDialectClick sets options_.Dialect directly, whereas mnuKetaClick hands its own setting on to SetIndentWidth. The group also takes care of the edge case where the user clicks an item that is already checked: it stays checked. ReadOptionsFromMenus only overwrites the dialect when some action is checked, so if none is, the value from settings stays as it is. The action setup already in CreateActions should move into a small CommandAction helper so the dialect items can share it. A static_assert should tie the size of the item table to the size of the array.

The test should start from an ini file with Dialect=PostgreSQL and check that the PostgreSQL item starts out checked. It should also check that the submenu sits right after 意味を保つ, that the object names and captions are in order, and that triggering an item twice leaves only that item checked and updates Options().Dialect. Each item's status text should contain its client name, and choosing Oracle should save Dialect=oracle.